Reverting a large rename journal is slow. Before each entry is moved back, the revert checks that the entry at the target is still the one the run left there and that it has not changed since. Today each of those checks is a separate lookup by full path. Across 100,000 renames that cost adds up. The targets should be checked together, folder by folder, before anything moves. The check must stay exactly as strict: the same identity comparison, and the same change-time test for steps that are not trusted, so nothing changed since the run is ever moved back.

Today `StatAt` returns only an `EntryId` (device and inode). `LookUpEntryIds` groups the paths by folder, opens each folder once and fills ids through `LookUpInFolder`. That function can read the folder listing and take `d_ino` from it, after checking one sample with `fstatat`, or it can call `fstatat` for each wanted name. The only way to get a change time is the single-path `LookUpEntryId`, through its `changeTimeNs` pointer. The rename revert needs both the id and the change time for every step, so it calls that single lookup once per step. That is one full path resolution per entry.

I want a batched lookup that returns the change time alongside the id. The grouping and per-folder `fstatat` machinery already exists. The cleanest route is to widen what it produces rather than write a second walker. `StatAt` will return an `EntryState`, the id plus `st_ctim` folded into nanoseconds, and `LookUpInFolder` will fill states. I will move the grouping loop out of `LookUpEntryIds` into a shared helper, `LookUpStates`. `LookUpEntryIds` then just projects the ids out, so its callers and its default of `WhenDense` stay as they are.

The listing path is the catch. A directory entry gives an inode but no ctime, so entries taken from the listing can only carry a change time of 0. The sampled entry is the exception, because it goes through `StatAt`. A zero change time would quietly pass the "changed since the run" test. So the new public call, `LookUpEntryStates`, always uses `FolderReading::Never`, and every entry is stat'ed. I considered letting callers choose the reading mode, but that invites exactly this mistake. The saving I am after is the shared folder descriptor, not skipping the stats.

Edge cases: a path with an empty name is skipped and stays default, which is a zero id and zero time. A folder that cannot be opened leaves all its entries missing. A missing entry's zero id will not match the expected id, so that step is skipped, as it is now. Results must come back in the order of the input paths across all folders. Timing matters in the caller too. The snapshot is taken in the constructor, before any move. A step whose target is a cycle temp name that this revert fills later will not be found in the snapshot. The caller has to fall back to a fresh single lookup for those, and it can treat them as trusted because it placed them there itself.

Beyond this file, the header needs the `EntryState` struct and the new declaration. The revert builds its list of targets once and takes the snapshot only for rename journals. While in there, it is worth caching folder devices, so that recording a move does not re-stat the same parent folder for every step.

Tests should pin down several things. The batched state of each path should equal what `LookUpEntryId` gives for it, including the change time. Order should hold when paths from several folders are interleaved. Missing paths and missing folders should give zero. `LookUpEntryIds` should still return the same ids in both reading modes. At the revert level, an entry touched after the run should still be skipped with the changed-since-run message. An entry moved into a cycle temp name during the same revert should still be moved back.